The dashboard window's detail pane needs to be built and wired up by the window itself. It should follow the window's selection, honour inline-rename and hotkey-edit requests, and route its layout actions through the window's presenter. That way every dashboard shows a working, in-sync detail pane without each caller having to set it up.

A DashboardDetailView is built around a DashboardDetailViewPresenter. That presenter needs an Actions bundle, the bootstrap error message, the permission router and its coordinator, and the snapshot menu controller. All of these live on the DashboardViewPresenter that the window owns. I want one static entry point, installIn(DashboardView&), that builds the pane from the window's presenter and hands it over through setDetailPane. Each action becomes a thin lambda that forwards to the matching window-presenter call: rename, clear hotkey, delete, remove window, reorder, update, restore and save. The DashboardView constructor then calls it just before render(). I'd rather keep this glue in the detail view than expand DashboardView's own constructor, because the wiring is about the detail presenter's needs.

Selection sync has to happen once right away and again on every changed signal. Otherwise the pane shows stale or empty state until the first change. The rename and hotkey-edit request signals are set as request IDs on the presenter. Every connection uses the detail presenter as the context object, so it disconnects when that presenter goes away. Whether the pane actually owns the presenter still needs a look. The pane also needs the relative date formatter set.

A test should check three things. After the window is built, the pane reflects the current selection. Changing the selection updates it. The forwarded actions reach the window presenter.